The palette's cookie cache owns each cookie outright. Code that must keep a cookie alive past a change to its attribute or an eviction therefore wraps it in a separate sharing cookie. Plain lookups then return that wrapper instead of the real cookie. The lookup also casts whatever it finds, so a cookie of another type under the same key breaks it. A cookie from a pointer that does not own it gets cached anyway. I want callers to share a cached cookie directly and to replace a cached entry in place, with no wrapper.

Today qvStandardPalette keeps cookies_ as a qvListCache of orvane::auto_ptr<qvCookie>, and cookie(handle, auto_ptr) stamps the cookie and hands it to the cache. The accessor path gets around sole ownership by baking a cookie, moving it into a std::shared_ptr, and caching a qvCookieShare that wraps that pointer. A later lookup does a static_cast on whatever palette.cookie(key) returns. So a cookie stored under the same key by anyone else breaks that cast, and the raw cookie(key) hands back the wrapper, not the cookie. The insert also does not check owner(), so a non-owning auto_ptr still gets stored.

I'll make the cache hold qvSafePtr<qvCookie> and add two palette calls, shared_cookie and replace_cookie, which the interface in qvPalette probably needs as virtuals. The other option is to keep the wrapper and fix the cast. That leaves two views of one entry, so I'm not taking it. When a cookie comes in as an auto_ptr, I build the counted pointer before calling release(). That way a failed counter allocation leaves the cookie with the auto_ptr. A non-owning or null pointer is ignored. replace_cookie ignores a null pointer, stamps the cookie, then erases the entry and inserts the new one. The accessor lookup checks cookie_kind() against key.kind and bakes again on a mismatch. qvCookieShare and its tests go away.

The test should pin down the following:
- A borrowed cookie is not cached.
- shared_cookie returns the same object that cookie(key) returns.
- A replacement is stamped with the palette's time stamp.
- A replaced cookie survives while someone still holds a share of it.
- Replacing with a null pointer changes nothing.
- A property change drops only the cache's share.